When a study file's table is damaged, the repair today either quietly packs what it can or gives up, and the user is never told. Nobody learns how many records, values, images or answers were lost. The damaged original is not kept anywhere. The repair should still save every record that can be read. It should keep the damaged file as it was, and report plainly what could not be recovered, so nothing is lost without notice.

Today pack() on a closed table falls back, when SQLite finds the file damaged, to a salvage that reads a copy of the file with a new header. That copy carries over the records and blobs that can still be read. Nothing about the outcome comes back to the caller, so the repair in the application cannot tell the user anything. The damaged original is not kept either. I want a separate public entry point, salvage(keepAs), that returns a report. The report holds whether anything was damaged, records kept, records lost as far as a blob or an index entry shows they existed, a flag for a damaged stretch of which nothing tells, blank non-blob values, and lost blobs per blob field in field order. It also holds where the damaged file was kept. A field like keptAs that stays empty when nothing was kept lets the caller word the message.

There are edge cases. An intact file must be left untouched, with damaged false. When not one record can be read, the file must be left as it is and UnreadableError thrown, a subclass of EngineError so the repair can tell it apart. The keep path must not exist yet, so the caller picks a fresh name. readAcross should report whether it stepped over damage. Tests should cover the killed-mid-repair scenario for a damaged table, where the kept file sits beside the new one.